If one configuration value has been hand-edited into a non-text type (for example PDF stored as a number), clicking the configuration button shows only "Invalid data type for 'PDF'". The dialog never opens, so the user cannot fix the value from the program. The dialog should still open, with that field empty and the other fields filled in. One clear error should name the bad value and where it is stored, and "Aceptar" should save it back as text.

Right now `cargo_form` and the `esSi` helper read each setting with `Leo_Registro_Str`. On a value of another type, that call throws `platform::RegistryError`. The throw escapes `cargo_form`, so the dialog is never shown and the slot reports only the raw message. Other code already works around this in ad-hoc ways: `textoOpcional` wraps the read in try/catch, and the `URLPLANTILLAS` read in `Arranco` has its own catch. I don't want a third try/catch per field here. Instead, every setting read goes through one function, `Leo_Ajuste_Str`. It reports a wrong-typed value once, with the value's name and its key, and returns an empty string. The dialog then calls it for every text field and for `esSi`. A bad `PDF` leaves `txtOut` empty while `txtRut` and the rest load normally. Saving writes the field as text, which repairs the value.

The same switch applies in the other readers: the migration code, `Intervalo_Chequeo`, `Host_Servicio`, `CopioConfiguracion`, `Arranco` and `TPasadaEnvio::Ejecuto`. That way no setting read can throw any more. Two tests have to change. The dialog test should pin four things: the RUT is shown, the PDF field is empty, exactly one error is raised, and that error starts with `El valor "PDF" de [HKEY_CURRENT_USER\Software\Morlanext\Trelvano]`. The slot-error test can no longer rely on a wrong-typed `IN` to make a slot throw. It needs a different failure injected partway through the send pass.